Raising a number to a floating-point (non-rational) power can ask for a result far beyond the range CLN can represent, for example a huge base to a large float exponent. Today the check for powers lets every non-rational exponent through. CLN then overflows and leaves GiNaC holding a half-built power object, which is not a clean failure. Such a power should instead be refused up front, with a clear message giving the approximate size of the result and the allowed range.

At present, checkPower returns early when the exponent is not a GiNaC numeric, and also when it is a numeric but not rational. Only rational exponents go on to the weight and limit checks. So a float exponent on a numeric base is handed straight to GiNaC. When CLN overflows there, the exception leaves a partially built power behind. I need to estimate the result's decimal exponent before the evaluation and refuse it. The estimate is |exponent| · |log10|base||, built from the existing log10Magnitude helper. To avoid pow(10, x) overflowing, I clamp to infinity once the exponent's log10 is above 300. For complex bases I take GiNaC::abs first. I compare the estimate against a new bound of 1e8 decimal digits, which sits well inside CLN's roughly 10^(6·10^8). Anything beyond it throws RefusalC, with a message built using the existing approximately helper.

Some cases are skipped: a non-numeric base, a complex exponent, a zero exponent and a zero base, where the logarithm is undefined or the power is trivially fine. The rational path is left alone because it already has its own limits. Tests should check that something like 10^(1e9 as a float) is refused with that message, and that small float powers, zero bases and complex exponents still evaluate normally. Tiny results such as 10^(-1e9) also trip the check, because the exponent's sign is dropped, which makes them count as too large. That probably matches CLN's underflow behaviour, but it still needs a look.